When the asterisk dialog is the last window open, closing it ends the program and the editors whose designs it changed end without asking about their unsaved work. The dialog's close should ask first, and a refusal should keep it open.

Today frmAster::closeEvent runs its own checks and then accepts, so nothing asks the editors before the program ends with it. On the main-window side, CloseEndsProgram counts only main windows. It ignores an open load or asterisk dialog, so it can wrongly treat a close as ending the program and ask the editors. A main window that has accepted its close also still counts as open until it is deleted. I give the dialog a hook it calls before accepting. That keeps it unaware of ProgramWindows and mirrors MainWindowHost, whose closeEndsProgram I turn into a broader mayClose. Both then go through one ProgramWindows::MayClose, which takes any QWidget.

There are edge cases. The closing widget is still visible while it closes, so it must not count itself. A closed dialog stays hidden until it is deleted. For closed main windows, an m_closed flag keeps mainWindow and mainWindows from returning them. Tests should pin down three things. Closing the asterisk dialog as the last window asks the editors, and a refusal keeps it open. Closing a main window while that dialog is visible asks nothing. A main window that has just closed no longer counts as open.